On the answering page, screen reader users get no spoken feedback. Nothing is announced when a question appears, when a choice is picked, or when an answer is judged right or wrong. They should hear each of these moments, so the quiz can be used without sight.

Right now showQuestion switches to AnsweringPage, enables or disables the hint and explanation buttons, and moves focus. txtKaitou_Click recolours the choice boxes and sends focus to txtInput. cmdKaitou_Click sets the mark, updates user data and relabels the button. None of these tells assistive technology anything beyond the focus change, so a screen reader gets no question text, no choice picked and no verdict. I want to call a small hook at each of those three moments. I place it after the state is settled and before focus moves, so what is announced matches what is on screen. Keyboard reach on the page belongs in a separate event filter path that eventFilter calls after sessionEvent. It is set up from the constructor, and it probably needs a remembered first widget.

I put the calls at the event points rather than reading widget state on focus changes. After a pick or a judgment, focus lands on txtInput or cmbMark, so the focus change alone would not say which choice was picked or what the result was. Edge cases are typed answers, where txtKaitou[1] takes focus, and the judge timer path, which should also end in the cmdKaitou_Click branch where the verdict is announced. Tests should check that one announcement fires per question, per pick with the right index, and per judgment with the right verdict.